Today the program has no trace by default, and a real trace is swapped in from the outside when the settings name a trace file. At termination the program swaps it out again, and that is where the trace is written out and closed. I want one fixed place in the program where a trace can be opened and later closed. Anything that traces should go through that place whether or not a trace is open. Nothing should be traced after close. Startup, termination and the simulation tests should all use it.

Right now the header offers NoTrace, a final TrafficTrace whose active() returns false and whose other methods do nothing. The program probably holds one of these and replaces it through setTrace with whatever trace is supplied. StartupShutdown::OpenTrace passes in the trace the platform opens for the registry path. Terminate calls setTrace(nullptr) so the trace is written out before the process ends without unwinding. The trace simulation tests also inject their RecordingTrace through setTrace. Swapping the object itself means anything that kept a reference to the program's trace probably ends up pointing at a stale object. It also leaves "no trace" as a separate type instead of a state.

I will replace NoTrace with TraceSlot, a final TrafficTrace that owns a unique_ptr and forwards every call to it when one is present. open() takes ownership, and if a trace is already open it replaces it, destroying the old one. close() resets the pointer, so the destructor writes the trace out, and after that every entry is dropped. active() is true only when a trace is open and that trace reports itself active, so callers that gate expensive formatting on active() keep working. The relay override carries default arguments for both port names. Defaults on virtual functions bind to the static type, so I still need to check that they match whatever the base declares. The program then exposes the slot through trace(), and setTrace goes away. OpenTrace calls trace().open, Terminate calls trace().close, and both tests open their recording through trace().

A test should pin down three things. With nothing open, active() is false and calls are harmless. After open, entries reach the recording. After close, the trace has been destroyed and nothing further is forwarded. The tests hold a raw pointer or a reference into their recording, so they must not touch it after a close.